The results dialog needs a screenshot test for the worst case for its text. One player has a long winner name, and a record fails to save, so the save-failure notice shows. The notice on LblSalvataggio should also read as a full Italian sentence. The test must make sure the wrapped notice fits inside its label's height, so the message is never cut off for the player.

Today, when DialogRiepilogo::SalvaRisultati collects an error, it sets LblSalvataggio's caption to the terse "Risultati non salvati nella Top Ten." followed by the error. It turns on WordWrap and makes the label visible. I want the fuller sentence "I risultati non sono stati salvati nella Top Ten.", but the new text is longer. With the error appended, it could wrap onto more lines than the label's Height allows, and I don't think any test checks that. The existing test in DialogRiepilogoTest matches the caption prefix with rfind, so I need to update that prefix too.

For the new fixture test, I set up a match with a long name ("Mariangelina") as the winner and use rifiutaNome("Ugo") to force a storage failure. Then I run ogniScrittaEntra over the dialog and assert that the notice is visible. I don't just trust the layout. I rewrap the caption with WrapLines, using the label's real font and its width converted from twips to pixels. Then I check that the line count times TTF_FontLineSkip is no more than the label's pixel height. I also save a screenshot so a person can review it.